When packing or unpacking fails, the message box shows only the heading and a number, such as "圧縮失敗 :" followed by the signed code. The user cannot tell which file the archiver stopped on or why, whether it was a member that would not fit on a full disk or the archive itself that could not be opened or replaced. The archiver already writes this in its report, and we throw the report away. The failure message should keep the classic heading and code on its first line, then add the archiver's own line naming the file and giving the reason.

Today `runArchiver` gives the archiver a 3000-byte `char` buffer that lives inside the worker thread's lambda. The report goes into it and is gone when the thread ends. Only the integer result comes back. `reportArchiverResult` then builds the message from the heading and `signed16(result)`, and shows nothing when the result is 0 or `lha::kErrUserCancel`. The code is the only thing the user sees, and one code such as `kErrDiskSpace` can come from a member or from the archive. So the message cannot say where the failure happened.

I could map each code to a fixed sentence, but that still leaves out the file. Only the archiver knows which one it was working on when it failed. Its report already closes with a line of the form "name: reason (0x....)". So I will take that line from the report instead of making up wording. I'll declare `failureLine(std::string_view)` beside `signed16` in the header. It reads the report as code page 932 with CR LF line ends and returns the last line that has that shape, or an empty string when there is none. It has to be the last line, because it is the one that ends the run.

Because the report now matters, the buffer has to outlive the thread. I'll move it out of the lambda as a `std::string` and parse it after the progress window ends. A buffer of 3000 is also too small. A long unpack lists many members, and if the report is cut off, the failure line at the end is the part that gets lost. I'll make it 65536. Keeping that in a string on the heap, instead of a large array on the worker's stack, keeps the thread's stack small. `runArchiver` returns the parsed line through an out parameter. Both `CompressToArchive` and `ExtractArchive` pass it on to `reportArchiverResult`.

The first line of the message stays exactly as before, so anyone who knows the old codes still sees them. The failure line goes after a CR LF, and only when it is non-empty. If the archiver wrote no matching line, the message is the old one unchanged. A cancel still shows nothing, and success still shows nothing. `failureLine` probably wants its own tests too: a report with no failure line, one with several, and one ending without CR LF.

In the fault tests the messages must name the right file. The reason text comes from the archiver, and I don't want the tests tied to its exact wording. So the helper `named` cuts each message after the ": " that follows the file name on the second line. `failureText` then builds the heading, code, CR LF, file and ": " to compare against. The cases I expect are these. A full disk during unpack names the member "Memo.Txt". An archive that vanishes before the unpack opens it names "C:\work\Memo.LZH". A failed rename and an unwritable temporary name the archive path.

A full disk while repacking splits by where the write fails. Earlier writes probably belong to the member being compressed and name "Memo.Txt". From the count `writes` onward, the failing writes are probably the archive's own and name the archive path. That loop should pin down both sides of that boundary. The snapshot checks stay as they are, so the old archive and the source must still be byte for byte intact.